The core's public names no longer say what they do. "ReturnPageControlAll" only redraws every page from shared memory, and play, stop and blackout sit beside unrelated core calls. Rename the refresh call and the undo snapshot call so they read plainly. Move play, stop and blackout under the show runner. Keep every test compiling and behaving the same.

This test file drives the channel graph page. In two places it changes shared memory or opens a show, then calls Core().ReturnPageControlAll() to push those values onto the widgets. After that it checks the last-scene bar ("ScrollBarMaxScenaGrafic" shows 20) and the zoom state (the label " Масштаб = 2/1"). That call only refreshes every page. Since the core call is being renamed to RefreshAll, the call sites here have to follow, or the test stops compiling. The behaviour under test stays the same: a last scene set elsewhere shows at the next refresh, and an opened show keeps its zoom while a new one resets it. I am not adding assertions, because the existing expectations already pin the refresh down.

Other test files change in the same way. ToMemoryUndo becomes TakeUndoCopy, and SetPlaying and SetBlackOut give way to the Runner's Play, Stop and SetBlackOut, with BlackOut read from the runner too. This file only needs the refresh rename. While I am here, the QtTest/qtestspontaneevent.h include moves to the top of the include block, which is probably where the formatter's include ordering wants it.